A settings profile, or any settings file, can carry a sound card sample rate the audio chain cannot run at. Examples are 2000 Hz, 0, a negative value, or anything above 192000 Hz. Loading such a profile should not switch the running rate to that value. The running rate should stay, and the rest of the profile should still load. The user should get a note naming the file, the refused rate, the usable range and the rate that stays, so the main window can show why.

Today the file loader probably takes SampleRate from the [SOUNDCARD] section at face value. A profile with 2000 Hz would then drive the chain at a rate where a block of 4,096 samples takes over a second. Above 192000 Hz the sound service refuses the rate. I want the ini reader to reject any rate outside 4000 to 192000 inclusive. It should keep SndConfig.SampleRate unchanged, go on reading the other keys such as RateDivisor under [FFT_INPUT], and append a note. The note says the file, "the sample rate of N Hz cannot be used: the audio chain runs at 4000 to 192000 samples/sec", and "The sample rate stays M Hz." I prefer this to clamping. A clamped value would silently run at a rate nobody asked for. Failing the whole load would throw away the rest of a good profile.

Profile_LoadFile already passes a note out, so the message reaches the main window through it. In this file the test should pin down three things. A profile with SampleRate=2000 and RateDivisor=6 loads successfully, keeps 44100, takes the divisor 6, and its note names "low.usr" and says the rate stays 44100 Hz. A second profile at exactly 4000 Hz is taken, and its note comes back empty. That empty note also shows a leftover note from the first load is not carried over. The ini-level test covers the other edge values, and the config dialog needs the same range check for its rate box.